The mission-replay test for the first mission shows victory through build, route and attack orders, but it never exercises a special weapon. Its comment even claims the party's morale is too low to afford one. The replay should go further: unit 1 picks its lance from the command menu, chooses an enemy on the ford, walks into reach and fires. The test should confirm the player ordered it, that exactly one special was fired, that its morale cost was deducted, and that the chosen enemy lost health. Special weapons are a core mechanic and currently have no end-to-end coverage.

Right now the harness wraps a few battle hooks. Watch wraps unitListUpdate and tracks units left and the eastern-most positions of slots 1 and 2. Seen records each command screen's slot, orders, attack target and build type into a Command. For mission 0 the test expects exactly two commands, a build site and order targets. It checks farthestX[1] < 3000 to prove unit 1 stayed on its own bank. Nothing observes a special weapon being ordered or fired. The comment explains why: morale sat below the cheapest cost. The longer replay apparently gets around that, because holding the ford fires event 24, which raises morale. I'll assert that event too.

To check the order I add a special field to Command, copied from u.special in Seen. The ORDER_SPECIAL entry in the orders array covers the rest. Firing is the harder part. The screen hook only tells me what the player chose, not that the weapon went off. So I'll interpose on the cut-in scene table, SpecialScenes, which is probably what runs when a special actually fires. Each scene type gets a wrapper that records slot, special, target type and side, the target's hp, and the morale before calling the real scene. I use a template over an integer_sequence of SPECIAL_SCENE_TYPES so every entry is wrapped without listing them by hand. The after callback is wrapped too, so it can read the target's hp once the effect has landed.

Morale is the tricky one. The comment on the scene table says the cost is paid after the pull-back, so I can't read it inside WatchedAfter. Instead I stash the firing unit's index in gFiringUnit. The next Watch, which runs after the real unitListUpdate, reads that unit's morale into moraleAfter and clears the index. It must also be reset at battle start so a stale index can't leak across battles. Target hp is only meaningful for unit targets, so SpecialTargetHp bounds-checks the index and returns 0 otherwise.

Moving farther changes an existing assertion. Unit 1 now walks toward the water to fire, so the final farthestX[1] no longer shows it stayed back while building. I'll snapshot the slot's farthestX into each Command when it is seen. The build claim then checks the third command's snapshot against 3000, taken when the special was ordered. The whole battle checks farthestX[1] < 3400, the river's start, since unit 1 reaches the water but doesn't cross it.

Play also needs to play mission 1's battle rather than stop when it is reached. WatchedBattle currently ends the walk as soon as mission 1 is sortied. A defaulted playMission1 parameter, stored on Played, gates that early return. Existing calls keep their behaviour. Because I now patch the global SpecialScenes table, Play must restore it afterwards with SpecialSceneCallsReset alongside GameHooksReset. Otherwise later tests would run through dangling wrappers. I still need to confirm that reset function exists in special_scene.h.

The test should pin down:
- three commands, the third on SCREEN_SPECIAL with slot 1, result 1, special 0 (the lance) and ORDER_SPECIAL;
- exactly one firing, so no enemy special slipped in, by slot 1 with the lance at a side-2 unit;
- moraleBefore at least 50, and moraleAfter exactly 50 lower;
- the target's hp after lower than before.

I'll also rewrite the test comment so it no longer says no special weapon is used.